The input source is silent about encoding declarations it cannot honour. A declaration naming an encoding we do not know, such as "SJIS", is quietly read as UTF-8. One that names something other than the byte-order mark, such as Shift_JIS behind a UTF-16 mark, is also accepted without complaint. A UTF-8 byte-order mark is not treated as a mark at all, so the reader sees a stray U+FEFF before the content.

Wanted:
- The mark decides the decoding, and the UTF-8 mark is dropped from the content.
- Unknown and contradicting declarations are reported as error records at the declaration.
- "UTF-8" and "UTF-16" count as known names.
- Text that was already decoded from a wide string is not flagged.

Today the constructor of TXmlInputSource looks at the first bytes. A UTF-16 mark (FF FE or FE FF) selects UTF-16; otherwise the encoding named in an XML declaration goes through encodingFromName, and any unknown name falls back to utf8. Nothing records that the fallback happened. EF BB BF is not recognised, so it decodes as U+FEFF and reaches the reader, as the current test expects. A declaration that disagrees with a UTF-16 mark is never read, because the mark alone decides.

I want the source to keep deciding the encoding as before, with the mark winning and UTF-8 as the default. Alongside that, it should remember what the declaration said and what is wrong with it. I do not want to throw: decoding by the mark still gives usable text, and the readers should carry on and put an error record at the declaration.

So the source gets three things:
- an accessor for the declared name as written;
- a small problem value (none, unknownName, contradictsMark);
- a text form for the record's code, such as `unknown encoding "SJIS"` or `encoding "Shift_JIS" under a UTF-16 byte-order mark`.

Unknown takes precedence, so "windows-31j" behind a UTF-16BE mark is reported as unknown. Wiring the readers to emit the record still needs doing on their side.

Knowing whether a name is known calls for a lookup that can fail. I could change encodingFromName to return an optional, but its callers rely on the utf8 default. Instead I will factor the table search into a helper returning the entry or null, and build both encodingFromName and a new isKnownEncodingName on it. A unit at or above 0x80 then means "not found" rather than utf8. "UTF-8" and "UTF-16" join the table and both map to utf8, since without a mark UTF-16 cannot be read as such here. The file-local helper that extracts the encoding attribute is also called declaredEncoding, which would clash in meaning with the new accessor, so I will rename it encodingAttributeOf.

To compare a declaration with the mark, I need to read the declaration in the mark's units: two bytes in the mark's order for UTF-16, and one byte otherwise. A private declarationEncodingName does this. It expects "<?xml" and returns empty when there is no declaration or it is malformed, so that case is simply no problem.

The UTF-8 mark now selects utf8 and is skipped. Because of this I keep contentStart_, the offset after the mark, so that rewind returns there and not to byte zero. A truncated EF BB is no mark and must still fail as invalid UTF-8 at position 2. For a stream that holds text decoded from a wide string, the declared name describes the original bytes rather than this stream. A decodedText flag on the constructor, defaulting to false, suppresses the problem in that case.

Tests should pin down the following:
- An unknown name without a mark gives utf8 plus the problem text.
- "utf-16" and "Shift_JIS" without a mark give no problem.
- A contradicting name under each mark gives the contradiction text.
- A matching name, or no declaration at all, under a mark gives none.
- The UTF-8 mark is dropped from the content, and is still dropped after a rewind.
- The decodedText case stays quiet.